When Tab moves into a result box, a screen reader announces the whole text being selected. When focus leaves, it announces the selection being dropped. This is noise on top of the value it already reads. The visual selection should stay as it is, but a listener should not hear about either selection.

QLineEdit's own focus handling selects all text when focus arrives by Tab and clears the selection when focus leaves. Qt reports both changes to the accessibility bridge, so Orca speaks them. OutputBox inherits that handling unchanged, and so does ComboLineEdit in the input combo boxes. OutputBox is set to Qt::NoFocus, so I expect it only becomes a Tab stop when assistive stops are active. That is exactly when the chatter hurts. I do not want to stop the selection itself, because sighted users rely on it.

The fix is to override focusInEvent and focusOutEvent in both widgets and hold a scoped QuietSelectionChange around the call to the base QLineEdit handler. That way only those two selection changes go unreported. An event filter, like the one AssistiveStops is dropping, runs before the handler and cannot scope the whole call, so I prefer the override. I also need to include the new header and declare the overrides in ComboLineEdit's header. A test should pin down that Tab still selects "5000" in ComboBoxD and that moving on clears that selection and selects "0" in the next box. The unspoken half cannot be observed offscreen, so it has to be checked with Orca.